Two test files each carry their own copy of the same loopback socket helpers. One is a way to pick a 127.0.0.1 port that nothing listens on. The other checks whether anything accepts connections on a given port. The push-timing benchmark and the SSH-based records tests have drifted apart in small ways, such as whether bind and getsockname failures are checked. The tests should share one definition of these helpers, so a fix or change in one place reaches every test that starts a throwaway server on loopback. The behaviour of each test should stay the same.

Right now this file defines FreePort and Accepting in its anonymous namespace. FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the system chose through getsockname, closes the socket and returns the port. It never checks whether bind or getsockname worked. Accepting tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. PushMs uses the port for the sshd_config "Port" line. It then polls Accepting up to 250 times, 20 ms apart, until sshd is listening. The records test file has a near-identical Accepting, plus a LoopbackPort struct that checks both calls and keeps the socket open. So the same socket boilerplate lives in at least two places.

I want both files to include one shared support header, support/loopback.h. This file would then call kvn::test::FreeLoopbackPort() and kvn::test::Accepting(port). Once the local helpers go, the arpa/inet.h, netinet/in.h and sys/socket.h includes are no longer needed here, and I drop them. pwd.h and unistd.h stay because the rest of the file still uses them. The calls have to be namespace-qualified because this file's helpers sit in an anonymous namespace, not in kvn::test.

The records test probably still wants a port whose socket stays open, so it can act as a stalled server. A port that is closed straight away does not work for that, so the shared header likely needs both forms: the RAII holder and the bare free-port function. I need to check what the header actually exports, and whether the free-port version returns something sensible when bind fails. FreePort has always had a small race: the port is released before sshd binds it. Sharing the code does not change that, and the existing polling loop does not guard against it.

Separately, the same LogInAsAdmin body sits in two fixtures. Moving it up into LiveApp removes that duplication too. To test this, I rebuild and run the benchmark and the records tests. sshd should still come up on the chosen port, and the stalled-server and refused-port cases should behave as before.